A call made on a handle while another thread closes that handle can still reach the handle's record after it has been freed. Calls on a handle that is null, already closed or never opened should instead be refused with the invalid-handle error, before any transport is reached. The lifecycle tests should describe the registry as it will then be.

Today the registry guards its connections with a kernel mutex that CommunicatorState creates in its constructor. The lifecycle test in this file pins that down. It expects a second CommStartup to leave the process handle count unchanged, because no second lock is made, and the first CommCleanup to lower the count by exactly one, because the lock is closed. I am replacing that mutex with a user-space lock held through ExclusiveHold. This should let calls enter a record under a shared hold while Close takes the lock exclusively, so a close waits for the calls still inside the record before freeing it. A kernel mutex would probably serialise every call on every handle. The destructor also has to run each transport's close outside the lock, because that close may wait for the transport's own threads.

Once the lock lives in user space, the drop by one on cleanup no longer happens, so this test fails. I am renaming it and checking less. I still call startup once more, clean up twice and start up again at the end. Apart from the return values, the only check left is that the handle count after the two cleanups matches the count at the start: starting twice, and cleaning up without a matching startup, create no kernel object. The close-race tests in the other files check that a call on a freed record is refused with the invalid-handle error.